Parameterized tests across the suite currently show up under bare numeric indices such as Offsets/CheckOnOnePage.FaceAndBothStubsStayOnTheLetterPage/37. When a case fails, or when someone wants to filter or rerun one case, nobody can tell which offset pair or table row it is without counting through the generator. Each parameterized case should carry a readable, stable name that says what it covers, for example which horizontal and vertical offset it uses.

Right now everyOffset() builds OffsetCase values from two nested loops over kTexts, which holds offset strings such as "-1" through "-5". The suite is instantiated with ValuesIn and no name generator, so gtest numbers the cases by position. The same happens in other parameterized suites: the check golden offsets, report numbers, snapshot names, ledger cent totals, CLI usage and record reader errors. I'll give each case struct a name field and one shared name generator in a support header, so every suite gets its names the same way instead of each file writing its own lambda. The offset name should come from one helper, probably a checkOffsetName(h, v), so that this PDF suite and the golden CheckAtEveryOffset suite name the same pair the same way.

Here the offsets are strings, so I convert them with std::stoi before building the name. The name has to avoid the '-' sign, which gtest does not allow in a parameter name. The helper has to handle that, and I still need to check it. I'll also add a PrintTo overload that prints just the name, so failure output shows the readable label instead of raw struct bytes. Names must also be unique within a suite, or gtest rejects the instantiation. A run that lists the tests and shows distinct named cases for every offset pair confirms that.